The words shown when an upgrade file is refused are built inside the upgrade-file reader, apart from the project's other failure texts. Those other texts have tests that pin each row's English and Polish wording, but the upgrade-file refusals and the HEX reader's refusals have none. A swapped or reworded message could ship unnoticed. These refusals should join the other failure texts and get the same English and Polish checks, and the Polish wording must stay as the catalogues already have it.

Right now the upgrade-file code has two functions, statusText and refusalText, and they switch on Status. They call QCoreApplication::translate in the "Upgrader" context. CannotOpen reuses the "Wrong file header" text, and Ok gives an empty string. The three damaged or empty cases put the native-separator file name into %1. For every other case refusalText puts "name: " in front. So the reader module depends on QCoreApplication and QDir only to build these strings. The texts also sit outside FailureText, so the tests that check failure kinds and outcomes row by row never reach them.

I'll move them into FailureText as a table of status, text from QT_TRANSLATE_NOOP("Upgrader", ...) and a namesFile flag. I'm keeping the "Upgrader" context and the exact source strings so the existing catalogues still match and Polish doesn't change. I'll add the same kind of table for the HEX reader's codes under "HexToBin". Then I'll drop both functions and the two includes from this file and leave a pointer comment in the header. The caller in GangChange::run switches to FailureText::upgradeFileRefusal. Any other callers of statusText or refusalText will need the same change. The tests should list every Status with its English text, its Polish text and the single line a reader sees. That includes Ok giving "new.upg: ", CannotOpen matching WrongHeader, and the file name showing only once in the damaged rows.